The dispatching rules and the evaluator for learned priority trees compute exponentials with whatever the platform's maths library gives. Its last bits can differ between compilers, libraries and machines. Priorities that are close could then break ties differently. Runs and learned results must be reproducible bit for bit everywhere.

Every exponential in the priority code goes through std::exp today. That covers jobShopRM here, priorityRM, priorityXDRM and priorityATCS in the list rules, and the Op::Exp case of the batched tree evaluator. The batched evaluator's own comment promises that its doubles are those of the tree read candidate by candidate. That only holds if both paths use the same exponential. std::exp is not tied to one result across libms, and vectorised or inlined forms may differ, so the dispatch choice can depend on the build. I plan to add a single exponential in core/exponential.h, implemented in the project, and call it everywhere instead of std::exp. I will also drop the <cmath> includes that served only std::exp. Any other std::exp left in the project still needs a grep.

Edge cases matter for the new function. It must return exactly 1 at 0, which the Op::Exp shortcut relies on for about a third of the exponentials of a single-machine learning run. Large negative slack arguments should underflow cleanly to 0. A not-a-number should pass through, because positivePart keeps one. Tests should pin fixed bit patterns for chosen arguments, including 0, small negatives and extreme values. They should also check that the batched and per-candidate evaluations agree bit for bit.